Choosing SCE calibration or Monte Carlo calibration from the command line only prints a message that the mode is not yet available in this version, and the program exits with a failure code. Both modes should actually run their calibration on the given input file, with Monte Carlo honouring the requested run count. They should use the machine's threads and report success or failure through the exit code.

Today `run_program` handles `RunMode::sce` and `RunMode::monte_carlo` by printing a "not yet available" line to `out` and returning 1. The calibration code itself probably already lives in the calibration module, with `run_sce_calibration` and `run_monte_carlo` taking a setup struct. What is missing is the wiring from the CLI. Ordinary runs go through `simulate`, which calls `run_simulation(ctx, project)`. A calibration needs to launch many simulations and collect their results, so the calibration code should get a callable rather than a hard dependency on the run driver. I will build a `SimulationSetup` holding `out`, `err`, `total_threads`, a worker count and a lambda that forwards to `run_simulation` with a `CalibrationResults*`. That keeps the calibration layer testable with a fake runner.

I set `workers` equal to `total_threads` so that as many simulations run side by side as there are processors. Whether each worker should also get its share of threads is something to check inside the calibration code. The three-argument `run_simulation` overload needs a look in the driver to confirm it exists. Both calls return bool, which I map to 0 or 1. Monte Carlo passes `request.run_count`, so parsing must fill that field. Tests should pin that each mode no longer prints the old message, and that a failing calibration exits 1 while a successful one exits 0.